Many tests write fixture files by hand: they open a QFile for writing, write the bytes and sometimes close it. Some other tests read saved files back the same way. The same three or four lines recur across the single-instance tests, the settings tests, the syntax-colouring tests and the editing tests. The copies are not consistent. Some close the file explicitly and some don't. One helper returns an empty string on failure. Some check the open but never check whether the write succeeded. The wanted outcome is one shared, checked way for tests to put bytes into a file and read them back, so fixtures fail loudly and the test bodies read more cleanly.

In this test file, each test that needs a file to hand over builds a QFile, verifies the open, writes a minimal CsoundSynthesizer skeleton, and usually closes it. The loop that writes the first and handed pieces never closes the file. There the flush comes only from the QFile destructor at the end of each iteration, after QFile::remove is called on the ".done" sibling. That happens to work, but the write result is never checked anywhere. A short write would go unnoticed until some later assertion fails in a confusing way.

Other test files have the same pattern, so I want one small shared test header, filebytes.h. It provides writeBytes(path, bytes), which returns a bool and can sit inside QVERIFY, and readBytes(path) for the save-and-compare checks in the editing tests. Returning a bool, rather than asserting inside the helper, matters here. QVERIFY only returns from the function it expands in, so a helper that asserts internally would not stop the calling test. The bool also suits the syntax-colouring writeFile, which maps failure to an empty path. The helper should open, write, check that the whole byte count was written, and close, so the file is complete before MainWindow or the store reads it. QByteArray and string literals should both be accepted.

Every call site here becomes one QVERIFY(writeBytes(...)) line, and the loop keeps its QFile::remove of the ".done" marker. I need to add the include next to the other local headers, and the test target has to pick the new file up. The tests themselves pin down the behaviour: the handed file still opens, and unparseable settings stores are still detected. If writeBytes returned false in a fixture, the test would now fail at the setup line instead of later.